Copying a disk to data files reads each chunk and then packs and writes it, one step after the other. The disk sits idle while a block goes to the file. The next chunk should be read from the disk while the current block is still being written, and the output files must stay byte for byte the same.

Today write_packed_block packs the chunk into the scratch, writes the header and the payload (or the stored chunk) to the file, and returns a payload length or an error code. The copy loop takes the two digests of the chunk in a side_task alongside that call. Because the chunk buffer is read until the write ends, the next chunk cannot be read into it, so reading and writing never overlap. I will split the work into two steps. encode_packed_block builds the header and the packed or stored bytes in the scratch and records the result. write_encoded_block then writes those bytes to the file.

Once encoding and the digests are done, the chunk buffer is free. The loop can read ahead into it, keeping the bad runs in a separate map until that chunk is taken. Short writes must still return the same error codes for the same write budget. Stored and packed blocks must keep their separate header and data codes. A null buffer or a negative result maps to kBlockNoPackingMemory. Tests should check that an encoded block is identical to the block written at once, byte for byte, for zero, random and mixed chunks. They should also check the same short-write results for the encoded path.